The per-statement records the assembler keeps are larger than they need to be. Directive-only statements such as MACRO, ENDM, EXITM, LOCAL and REPT produce no code, yet each one still stores a pointer to its operation symbol. The records should carry only what they need. Assembly results and listings must stay exactly as they are while the records shrink.

Right now directive_macro, directive_endm, directive_exitm and directive_local each open a StatementKind::Nothing statement and copy sc.token().node into st.operation. directive_rept in the repeat code does the same. Elsewhere the Statement record is being compacted. File names become small indices that store.file_name resolves. Site and text become accessors, and fixups are reached through st.fixups(). With that, a per-statement operation pointer on these Nothing records is weight that probably nothing reads, since these statements emit no code and the listing goes through line, text() and generated_text(). I will confirm there are no remaining readers of operation for Nothing statements before dropping the assignments. I don't want to keep the field alive just for them.

In MACRO and ENDM the statement reference was only used for that assignment, so I call open_statement and ignore the result. EXITM, LOCAL and REPT still need the reference for attach_label, so they keep it. I still need to check whether sc is still used in directive_endm and directive_macro, so no unused-parameter warning appears. Tests should pin down that macro definition listings, the merging of skipped lines and the reported file and line are unchanged. They should also check that the statement store test still sees correct file, line and text for each record.